The desk window holds the running-order state itself, in public fields such as the current and next playlist index, the on-air flag and the time-announcing flag. Tests reach into these fields directly and in some places write them. The running-order logic is being moved into an object of its own that the window owns, so those fields stop being the source of truth. The tests must keep pinning down the same behaviour through that object. The device-loss tests must still check that playback moves to the next item while an output sink is gone, moves on again after the sink returns, and returns to item 0 at the end.

At present the output-device tests poll the window's public `currentIndex` field. In two tests they poll it on a stack `desk`, and in a third on a `desk` held through a smart pointer. The checks are that after `on_btn_play_clicked` the index stays 0 until stop, and that after `unloadSink(kAirSink)` it reaches 1 within `kShortSeconds` or `kOpeningSeconds`. They also check that it reaches 2 after the sink comes back, and in the straddling case that it later wraps to 0 within `kClosingSeconds + 2` seconds. The window is gaining a `sequencer` member that owns the running order, so `currentIndex` on the window will probably go away or stop being updated. Any test still reading it would either fail to compile or poll a stale value until the timeout.

I will make each read ask the sequencer: `desk.sequencer->currentIndex()` in the two tests with a stack `desk` and `desk->sequencer->currentIndex()` in the third. The timeouts, waits and sink handling stay exactly as they are, so the behaviour under test is unchanged. Only the place the index is read from moves.

I could keep forwarding accessors on the window, such as a `currentIndex()` that delegates. That would keep these call sites short, but it leaves two ways to ask the same question and hides where the state really lives. The other test files are being moved to the sequencer directly in the same way, and this file should match them. Where tests used to write `onAir` or `timeAnnouncing`, they now go through a test-support helper, `TestSupport::setOrder`, instead of touching the sequencer's internals. This file only reads, so it needs no such helper. I still need to check that `sequencer` is reachable from the test, either as public or through friendship as the old fields were, and that `currentIndex()` is a const getter that is safe to call from the QTRY polling loop.

The tests should keep proving the same things. The index stays 0 while the sink plays normally. It advances while the sink is gone, and advances again once the sink is reloaded. In the straddling case it wraps back to 0. If the sequencer only updated its index later than the window did, the QTRY timeouts would reveal it. That makes these assertions a useful guard against the refactor moving the hand-over timing.